The editor's buttons and menus are switched on and off by hand all over the place: after connecting, on entering firmware upgrade, while requesting the pedal's state, after an upload, after a failed save. The pieces disagree, so the window can show a state that does not match what the link and the pedal allow. For example, Open Effect stays greyed after the pedal reports no effect, and the Request button's state depends on what it happened to be before. Every control's availability should follow from the current link, mode and pedal record, the same way wherever it is reached.

Today ConnectDevice sets each control directly once the link opens. It calls OfferUpload(true), enables btnRequest and menuDisconnect, and disables chkFirmwareUpgradeMode, menuScan and menuConnect. The bootloader branch enables menuStartFirmwareUpgrade and disables btnRequest and btnUpload before StartFirmwareUpgrade. RequestPedalState remembers whether btnRequest was enabled, greys it during ReceiveStateValues, and puts it back only on the ordinary failure path; the LinkEnded early return leaves it grey. On success it enables btnAssign according to AssignmentBoxesShown, enables btnStoreSettingsOnPedal, lblLive and the panel's controls. Other modules repeat the same kind of writes, and EnableEditorObjects takes a bool that callers use to force everything on or off. Each site knows only part of the picture, and that is where the contradictions come from.

I'll make EnableEditorObjects take no argument and derive every control's state from the facts it can read: Linked, FirmwareUpgradeMode, the selected effect against the pedal's, and whether the pedal's settings have been read. Then every place that changes one of those facts just calls it. Adding more targeted setters, or passing a bool as callers do now, would keep the scatter. In this file ConnectDevice calls it after opening the link. The firmware branch keeps setVisible on the start menu item and relies on StartFirmwareUpgrade refreshing the controls. A successful state request goes through one call on the form, which records that the panel holds the pedal's settings and refreshes. Assign, Store, Live and the configuration files then follow that record.

The failed request no longer saves and restores btnRequest. Nothing changes state there, so the controls stay as they were, which matches the existing comment. I still need to check whether the derived state greys Request while a request is in progress, since the explicit disable during the wait goes away. The callers in the upload handling, the pedal-effect selection, the firmware-mode menu and the save path all need the same treatment. The tests that forced EnableEditorObjects(true) have to set up a linked pedal instead.

Tests should pin the enabled set right after connecting in normal and upgrade mode. They should check that a failed state request leaves every control untouched. After a good answer, Assign should follow AssignmentBoxesShown and Store and Live should be enabled. Open Effect should stay available after the pedal reports no effect.